When a multipart form is submitted with picked files, the file names in the body are meant to be replaced by the files' full program paths before sending. A field name can contain text such as `x; filename=`, or even a quote. If such a name appears on a text field or on a file field, the restored body comes out wrong. The wrong part gets the path, or the name is altered.

Only each file part's own filename parameter should name the file, wherever such names appear. This must hold under both GBK and UTF-8.

RestorePickedFileNames takes the content type, the body as sent with base names, the picked paths in order, and the charset. It has to put each path into the matching file part's header. I suspect it finds the parameter by looking for the `filename=` text in the body or in each part header, without parsing the header. If so, a field name that itself holds `; filename=` looks just like the real parameter. A text field with such a name could then take a path it never had. A file field with such a name could have its name text rewritten instead of its filename. The file name itself can also contain the text, as in `y; filename=.jpg`. I still need to read the function to confirm where it matches.

I want the parsing to follow exactly what BuildFormBody writes. That means walking each part header's parameters in order and honoring the quoting and escaping of the name value, so that a quote inside a name does not end it early. Only the parameter that is truly `filename` gets rewritten, and it gets the next picked path. Parts without that parameter keep every byte. This is better than tightening the text search, for example by requiring a leading `; ` or a quote, because the odd names already contain exactly those.

The test builds each case twice with BuildFormBody, once with base names and once with full paths, using the same boundary. Restoring the first body must give the second byte for byte, under GBK and under UTF-8. The cases cover a plain form and an odd text field before a file. They cover an odd file field, odd file fields around an odd text field (one name ending in a quote), and an odd text field after a file. They also cover an odd name together with an odd file name, and all paths but one hold a Chinese folder name so the charset conversion is exercised as well.